Pressing "Start Transfer" with ticked clips begins writing at once, even when the destination folder's disk cannot hold the files. The transfer then fails partway and leaves partial output behind. Before anything starts, the window should check whether the ticked clips fit. If they do not, it should show a critical message giving the needed size and the free space, and start nothing.

Right now startAndStopTransfer, when idle, resets the batch report and the restart budget and calls startNextClip straight away. It never looks at how much the ticked clips will take up. The command-line transfer is getting a check through a shared spaceProblem helper that takes the clip infos and the destination and returns a message or nothing. The window should call that same helper so both paths word the failure the same way, instead of keeping its own sum. I'll add a private spaceProblemOfCheckedClips that walks rows(), collects fileList.files for each item that is Qt::Checked, and passes them on with destinationFolder.

It should return nothing in three cases. The first is preview-only mode, since nothing is written then. The second is an empty folder and the third is a folder that does not exist, because the existing start checks already report those and I don't want two dialogs. On a problem I show QMessageBox::Critical titled "Not Enough Disk Space" with Abort and return early, before the batch is reset. The header comment also needs a line describing this check. The test should use a free-space probe set to a small amount, then assert a single box with the exact text, that the window is still idle with no capture, that all rows stay ticked, and that no output folder was created.